When `upload` is given a `--pdf` target it cannot write, such as a path in a folder that does not exist or an empty name, it should refuse before it talks to the meter. That matches what `--csv` already does. Today only the CSV target is checked up front, so a bad PDF path is caught only after a session with the meter. The failure should carry the same exit code and a clear reason as the CSV case.

The test `ABadReportTargetFailsBeforeAnyFrameIsSent` feeds `upload` a set of bad `--csv` paths: an empty name, a missing folder, a directory, and a locked file. For each one it expects an exit code of 2 or 3, a specific reason on stderr, and no "Meter found" line, which shows the meter was never contacted. The row struct keeps only the CSV path, with the option hard-coded, so a PDF target cannot be expressed. I am making the upload command check a `--pdf` target up front the same way. To test that, I give each row its own option alongside the path and add PDF rows. One row puts a PDF into a missing folder and expects exit 3 with "No such file or directory". The other gives an empty PDF name and expects exit 2 with "--pdf needs a file name".

The message for an unwritable PDF probably now comes from the shared early check rather than from the late write. The report test in another file changes its expected wording for a missing folder from "was not written" to "cannot be written to", which fits that. The report command's own path still needs a look, to confirm both commands use one check. The tests should pin down the exit codes, the reason text, and the absence of "Meter found" for the PDF rows, exactly as they already do for CSV.